Running `qvn check` on the wrong folder, such as the client's Data folder instead of its Interface folder, reports "Everything present is sound." and exits with success, even though none of the game files is there. A user or script takes that as a clean bill of health. Check should treat a folder holding none of the requested files as a failure. It should say what it looked for and, when an Interface folder sits below, suggest checking that. The JSON output should carry the same message, and should also give the exact bytes of any folder or file path that is not valid UTF-8.

Today `CheckCommand` builds one `KindCheck` per kind asked about and ANDs `KindPasses` over their states. `WriteHuman` then prints "Everything present is sound." whenever no kind fails. A folder with none of the files gives every kind the `Absent` state. The existing tests expect an empty temp folder to exit with `kExitOk`, so `Absent` evidently passes. That is right when one kind is missing from a real client, but wrong when all of them are. In that case the user has almost certainly pointed at the wrong folder, and the reassuring message hides it.

I want one helper that decides this and writes the explanation, returning nothing when any requested kind is not `Absent`. Both writers and the exit status can then share it. If every state is `Absent`, it counts the containers across the checks and joins the kinds' `cliName`s with commas and a final "and". It names the first container, plus "and N more" when there are several, and points to `qvn kinds` for the full list. I add the hint only when the folder really has a subdirectory whose name matches "Interface" ignoring case, using `SameNameIgnoringCase`. Clients spell it differently, and the test builds "INTERFACE". The directory scan uses `error_code` overloads throughout, so an unreadable folder just loses the hint instead of throwing. It stops at the first match. The helper reads `checks.front().containers.front()`. That depends on at least one kind with at least one tile being checked, which I believe the argument handling and the kind table guarantee, but it still needs a look.

For the exit status I could have changed `KindPasses` to fail `Absent`. That would also fail a real client that simply lacks one optional kind. Forcing `sound = false` only when the helper returns a message keeps the per-kind rule as it is. In `WriteHuman` the message takes the place of the "sound" line. The `failing` count can't be nonzero in that case anyway, because only `Absent` states are involved.

In JSON I add a `problem` field that holds the message as a string or `null`, placed right after `sound`, so a script can tell why it failed. Separately, `JsonString` turns invalid UTF-8 into replacement characters, which keeps the output valid but loses the real name, so a script can't reopen the folder. I add a `JsonPath` writer. It emits the usual key and, if walking `Utf8SequenceLength` over the text hits a zero-length (invalid) sequence, also `key_bytes` with the raw bytes as lowercase hex. I use it for both `folder` and each container's `path`. Masking with `0xF` and casting to `unsigned char` for the high nibble keeps the output correct for signed `char`.

Some existing tests now expect failure. The `FOOTER`/`Screen` case-insensitivity test runs on an empty folder, and so does the non-UTF-8 folder test. Both should switch to `kExitFailed` with a comment, while their other assertions stay. The non-UTF-8 test should also find `folder_bytes` equal to the hex of the folder's bytes. It should find `path_bytes` starting with that hex followed by `2f`, the separator.

A new test should build Data/INTERFACE filled with every kind. Checking Data should fail and print the full sentence, with the 20-file count, the kind list and the exact `qvn check` suggestion. Checking the temp folder for footer alone in JSON should give a `problem` counting its two files and naming the first, with no Interface hint, since the Interface folder there is two levels down. Checking the INTERFACE folder itself should pass with `problem` null.